Cleanup that runs when a step fails is written out by hand everywhere. In TrpPictureCache::Append it is a try/catch that truncates a partially written picture and rethrows. Other files use ad-hoc structs or try/catch blocks. I want one shared scope-exit idiom used across the code, so that failure cleanup reads the same everywhere and is harder to get wrong.

In Append, when the segment has a file, we seek to entry.Offset and call WriteAllBytes. A try/catch around the write resizes the file back to entry.Offset and rethrows, so the next picture starts at that offset. The behaviour is correct. The form differs from the rest of the code, though, and the same codebase has local RAII structs and catch-rethrow blocks for the same purpose. Now that there is a shared ScopeGuard in report/core, I want to use it here as an armed guard. It resizes on scope exit and is dismissed right after a successful write, so FileSize only grows on success. It runs the same resize on the failure path as before.

The edge cases stay as they were. A failed seek still throws EWriteError before the guard exists, so nothing is truncated. The in-memory branch is untouched.

A test should make WriteAllBytes fail partway. It should then check that the file size is back to the entry's offset, that FileSize did not change, and that the next Append writes at that offset. It should also check that a successful append keeps its bytes.